File dialogs always open on the first filter and never report which filter the user confirmed with. Dialogs that read a file in one of several formats need both things. They need to preselect a filter, counted from 1. They need to learn which filter was chosen so they can tell the formats apart. The helper that picks a dialog's parent window should also be usable from other code, not only the dialogs layer.

Today the Qt file dialog gets its filter with one setNameFilter call on the converted filter string. Nothing selects a starting filter, and after exec() only the file name comes back, so the caller cannot know which format the user meant. I'll split the converted string on ";;" into a list and pass it to setNameFilters. If FilterIndex lies within 1 to the list size, selectNameFilter picks that entry; out-of-range values just leave Qt's default. When ChosenFilter is non-null, it gets the indexOf of selectedNameFilter() plus one. If the match ever fails, indexOf returns -1 and the result is 0, which callers can read as "unknown". I keep the list and read the index back from it, rather than re-parsing the spec, so the 1-based numbering stays consistent in both directions. The index goes through a pointer in the spec, so the open/save call signature stays the same.

Separately, DialogParent leaves the anonymous namespace, since the header now declares it for other callers (probably the main window's add commands). Its comment's first sentence moves to the header; the rest stays inside the function body. A test should pin down three things. FilterIndex 2 preselects the second filter. An out-of-range index is ignored. ChosenFilter reports the confirmed filter, counted from 1.